When a folder is dropped for conversion and it contains a symbolic link that points to a file outside that folder, the conversion should not reach outside what the user dropped. The file the link points to must stay byte-for-byte as it is. Instead, the link itself should be replaced: the link goes to the Trash unchanged, and the converted text takes the link's name. The new file should carry the permissions of the file it was converted from.

Today, as far as I can tell from the existing test for linked files, a link's target is converted where it lies. That fits when the user drops the link or its target directly. It is wrong when the link sits inside a dropped folder but leads out of it, because the user never chose the outside file. I want the engine to tell `convert` whether the file it works on was reached through such a link. So `convert` gains a bool `link` parameter next to the `Item` and the path. With it set, `convert` reads the text through the link but makes its unnamed new file next to the link. The later replace step then moves the link, not the target, to the Trash and puts the new file under the link's name. I prefer this to skipping the link. Skipping would silently leave text unconverted in the folder the user asked for. The callers of `convert` need a look so each passes the right value.

The test builds a folder `d` holding `link.txt`, which points to `../outside/t.txt`. The target has mode 0600. After the conversion, exactly one item should be done and the outside file should keep its original bytes. `d/link.txt` should be a regular file, no longer a link, holding the converted bytes with mode 0600. The mode has to come from the target, since a link has no mode of its own worth copying. The fake Trash should hold exactly one entry: a symlink still reading `../outside/t.txt`.